The journal's lines announce renames, but they only reach the OS cache. They are not guaranteed to be on the disk. After a crash or power loss, the renames can be on disk with no record of them. Journal appends and rewrites should be durably on disk before we continue, on Windows as well as Linux.

Today QtJournal::append writes unbuffered, so the bytes are with the system when write() returns, and nothing more. QtJournal::rewrite goes through QSaveFile without checking each write. The OS can therefore hold the journal in its cache while the renames it announces already land. I want a platform sync call declared in FileSync.h, taking a QFileDevice, with one body per platform filesystem file. On Linux fdatasync on the handle is enough. On Windows the file descriptor from QFileDevice::handle() has to be turned into a HANDLE with _get_osfhandle, then flushed with FlushFileBuffers.

Edge cases: the file must be open, and _get_osfhandle can return INVALID_HANDLE_VALUE, so both get checked and the call returns false. That means windows.h plus io.h here, and QFile. In rewrite, each step (write, flush, sync) needs checking, and writing is cancelled on failure. A test should probably check that append and rewrite return false when the device is closed.